Employees at the clock-in window can see their hours on screen, export the list or open their report. They have no way to get a monthly statement of their own time from that window's File menu. Add a "Monthly statement..." entry there, right after "Show my report...", so staff can pull their own statement without asking an administrator.

The timestamp window's File menu currently lists clock in, clock out, a separator, timecard, CSV export, report, change password and new period, then quit, preferences and about. The menu is declared as a table of item names and translatable labels, and the window routes each name to a handler. I'll put a new statementItem after reportItem in that table. Its handler runs the statement command for the logged-in user only, passing just userID, so people see their own figures and nobody else's. This follows the same reasoning that ties reportItem to this window's user. Reusing the existing router and command is simpler than building a separate dialog path.

The menu-bar tests pin the exact order and the per-item properties, so both need updating. The order test gets the new item between reportItem and changePassItem. The items test gets its "Monthly statement..." text, with no shortcut and no role, following the same pattern as its neighbours. The window-commands test also lists the enabled items alphabetically. It should now include statementItem, which confirms the router actually serves it.